A cancel can arrive while a stage's samples are still being made on other cores, in any stage of any path: stretch, filter, in-place resample, resample into a new buffer, or the final write of a save. Today nothing checks that such a cancel ends the run at once, like any other cancel, and that no worker thread handed part of the stage touches memory after the stage has ended. This should hold for preview and save, for raised, lowered and unchanged pitch, for mono and stereo, and for both REVISED and CLASSIC, and it needs a test that covers every case.

In the stretch loop as it stands, a `platform::ChunkedWork` is built with a lambda that captures per-lane `gains` and `peaks` vectors by reference. The calling thread then walks the progress points and returns false as soon as `progress.CancelAt(i)` fires. On that early return, whether the chunk threads are stopped and joined before the captured state is gone depends on what the `ChunkedWork` destructor does. The older chunk tests call `work.Stop()` explicitly, which suggests stopping was meant to be a separate step. The filter and resample stages that follow on their own cores probably have the same exposure. A cancel met mid-stage is exactly the case where chunks are still in flight.

The worker code is being reshaped elsewhere so that the work's lifetime is bounded by a body callback and per-lane state lives inside the work. In this file I want a test that holds every road to that promise from the outside. It should not rely on a hand-built scenario for one stage. I'll drive it through the real `Run` with a cancel injected at a known point. A timer would make the point where the cancel lands nondeterministic. The buttons already record each text they are given, so hooking `afterSetText` on the preview or save button lets me set `Module1.canceltask` once `Module1.progbar` passes a chosen value. That way the cancel is met at the next progress check inside the stage I aim at.

Each stage is described by its pitch, whether it is a preview, its index and the run's stage count. For a raised preview there are three stages: stretch, filter, and resample in place. A lowered preview has two: stretch, then resample into a new buffer. An untransposed preview has only the stretch. A save adds a write stage at the end. With `step = 100 / of`, I cancel a third of the way into the stage. That is far enough in that work is under way, and far enough from the end that the stage cannot have finished. The sound is 400000 frames so that many chunks exist. I loop over one and two channels and over revised and classic.

The checks are these. The cancel flag is cleared, which shows it was honoured. The last percent on the button is at least `floor(clickFrom)` and at most `ceil(step * (index + 1))`, so the cancel is met in the stage where it was made. `sourcelen` is untouched, and no dialog message appears. The write stage is the exception: there the sound has already been produced. So `processcomplete` stays true, `y` is kept, `ff` is released and the partial `out.wav` is removed, which is why the test needs `QFile`. In every other stage `processcomplete` is false, `y` is dropped, and `ExpectCacheMarked()` confirms the cache was invalidated.

The test cannot itself see a late write from a worker. That part is left to the sanitizer build running the same test, so the comment should say so. The per-case reset matters: `MarkCache`, clearing `processcomplete` and the button's `history`, and removing the hook after each run, so that one case cannot leak into the next.